The prompts the option dialog raises do not say what they are for. A question about closing other programs, a notice the user can only acknowledge, and the two confirmations just before an erase all look alike to whatever shows them. The erase confirmations need to be marked as destroying data on a particular physical drive, so the UI can treat them with proper care.

Right now OptionDialogModel builds each prompt from text, caption, icon, buttons and a default answer. Nothing in a prompt tells the UI whether it only informs, asks a harmless question, or is about to let data on a drive be wiped. The erase confirmations, the partitions question and the data-loss warning, do at least default to No, which the test already checks. But the purpose and the drive they concern are not part of the prompt. The prompts that erase and repair raise during a run need the same marking, with their drive number.

The test's RecordingUi should record p.purpose next to the log and the defaults, so the order is pinned down. In the full erase path, the close-programs question comes first and should be a plain question. It is followed by two prompts marked as destroying data on context->selectedRecord().physicalDriveNumber. The expected purposes should be built from that record rather than from a literal drive number, so that the test checks the prompts name the drive the user selected. I keep the existing defaults check and the partition-check and test-ran assertions unchanged.